Albums can only be printed from the desktop album window, so there is no way to turn an album into a PDF from a script or a batch job. The command-line tool should offer an `album-pdf` command that prints a saved album to a PDF file using the stored album preferences. Paper, orientation and resolution should be overridable from the command line.

The main in this file dispatches on the command name to RunExif, RunThumbnailsCommand, RunSheetCommand and the others. Any unknown name prints "unknown command" and returns 2. The help text lists each command with its arguments and defaults. Album printing exists only behind the album window, which the GUI is now wiring into startup and the Folvanas action. I add RunAlbumPdf, declared next to the other Run* functions, and route "album-pdf" to it. The usage entry reads ALBUM.alb OUT.pdf with --landscape, --a4 and --resolution DPI.

The help text has to state the real defaults: letter paper at 300 dpi with 1-inch margins, unless the stored preferences or flags say otherwise. That wording needs to be checked against how RunAlbumPdf actually merges preferences and flags. Tests should cover several things. The command must be recognised. A missing argument must report an error on stderr and not crash. --a4, --landscape and --resolution must change the output page size and orientation.